The main window's menu gives no hover feedback. Choosing New, Save As or Load project does nothing useful yet. Typing a name for a new project should create it, and picking a listed project should load it. Tabbed panels should open on their first tab. Saving with no project open should explain the problem.

Right now Show_Panel for New and Save As only sets a flag and adjusts a caption, two controls' visibility and a button's position inline. Loading a project just reveals P_Load_Configuration and fills no list. Btn_PNC_OK and Btn_PLC_OK have no handlers. The tabbed panels (5–8) appear on whatever tab they were last left on. I will declare the menu and project handlers in the header: P_MouseEnter and P_MouseLeave, Reset_All_Panel, Show_Panel_New_Conf_SaveAs, the two OK clicks, and Load_List_Configurations. Their bodies go in a separate menu source file, and Bind_Events wires them to every menu entry and its child controls.

A subtle point is that the tab strips' change handlers fire while a panel is being prepared. For that reason Last_Panel_Open has to be set before the switch, not after. Otherwise those handlers act for the old panel. Save_Project_Configuration should keep refusing when Conf_Path is empty, and its message gains an extra hint line. Tests should drive the window: hover colours, creating and loading a project, each panel opening on tab 0, and a click on a caption reaching only that control.